The test sources carry small one-off helpers that only wrap a single call: converting bytes to a std::string, writing or reading a whole file, replacing text in a copy. This scatters duplicates and hides what each test actually checks. Drop those wrappers so each test states its call directly.

In this test of the exported text and of how Tarn.INI's bytes are read, an anonymous-namespace function `Bytes` does nothing but call `QByteArray::toStdString()`. The encoding test uses it twice, once for `IniEncoding::IsUtf8` and once inside `IniEncoding::ToLatin1`. The wrapper adds a name a reader has to look up, and it gives nothing back. Calling `bytes.toStdString()` directly is just as short and says exactly what happens. Once the namespace block is empty, it goes away with the function.

The same cleanup runs across several of the other tests. The local file writers and readers give way to the shared `WriteAll`/`ReadAll` from TestFiles.h, and `Replaced` becomes `QByteArray(s).replace(...)`. Here the conversion is the same call, so the data rows and expected values of the `IsUtf8`/`ToLatin1` test are untouched. The existing test already pins the behaviour, and it must still pass unchanged.